When a filter, sort or reload leaves no picture to show, the window gets some things wrong. It can keep showing the old picture. The busy cursor can stay up. When the filter is taken off again, the image counter may not come back. The empty state should look empty and idle, and it should recover cleanly.

ShowWaitCursor sets the AppStart cursor whenever the indicator asks for it. When a filter hides every picture, the loading side can still signal "waiting" even though there is no current file to wait for, so the empty window looks busy. I'll make the cursor busy only when FFiles exists and has a CurrentFile(). I'm doing this here and not by hunting down each caller that activates the indicator, because one guard covers every path into the empty state.

In UpdateCounters, when the view has no bitmap we hide lbInfo and call RedisplayImage. If the filter comes off and the picture the loader still holds is the current one, no new load arrives to show lbCount. So I show it when IsCurrentFileLoaded() is true.

The file list also needs to cancel pending loads when ApplyFilter leaves nothing to show, and to tell the window when Init leaves nothing to show. A test should step through sort, reload, another folder, and filtering mid-load. After each it should expect the info label showing, no bitmap and no counter, and at the end no override cursor.